The append benchmark compares a commit after every row with a commit every 135 rows, which was meant to match a sweep's batch. The store now writes each row in one go and brings the row count up to date on its own timer, so that comparison no longer shows what a sweep costs. I want it to compare a commit after every row with no explicit commits at all.

`AggiungiRighe` appends `righe` rows and calls `Consolida` whenever `n % gruppo == 0`, then once more at the end. `RegistraArchivio` registers it for `gruppo` 1 and 135. Committing after every row still forces the header rewrite, so it measures the old cost of two writes per row. The 135 case sits between the two extremes and no longer stands for anything. A sweep now leaves the store to gather rows into 64 KiB writes and refresh the count every 0.2 s. The useful second case is therefore no commit inside the loop, so I register 1 and 0 instead. I make 0 mean "never" rather than picking a very large group, because it says the intent plainly.

With 0 the modulo would divide by zero, so the test needs a `gruppo > 0` guard. The final `Consolida` after the loop stays, so the timed run still ends with the header counting every row. I also need to confirm that this table has row gathering switched on, as the new comment claims. A check should show that `Archivio/aggiungi/0` runs without faulting and that the row count is right afterwards.